When an update is committed, the journal is written and flushed before any file is moved into the game. The staged files that the journal names are not flushed at that point, though. A crash or power cut after the journal reaches the disk can leave it pointing at staged files whose contents never got there, and recovery then moves those spoilt files into the game without checking them. Before the journal is written, the staged files and their folders should be made durable on disk. If that fails, the commit should move nothing and report why.

At present, commit checks the moves for blocked targets and then goes straight to writing the journal. Ahead of the first rename it flushes the journal and the updates folder. The staged files reach the staging folder without a flush of their own, since ReadExpectation::flushedLater marks them that way. Nothing ever flushes them later, so a journal can become durable while the files it names are still only in the page cache. That ordering is wrong, because a journal on disk moves its staged files in unchecked. Before any journal exists, a spoilt staged file is harmless: it is reused only if it hashes to what the list pins, and otherwise it is fetched again. So the one place a flush is needed is right before the journal.

I'll add flushStaged and call it after the blocked check and before the journal block. For every move with a non-empty key it opens the staged path and flushes it, then it syncs each distinct parent folder so the names from the arrivals' renames also persist. The handles go in batches to flushToDisk rather than one fsync each, because flushToDisk can write back a whole file system in one journal commit where the system allows it. Batching keeps that benefit and caps open handles at 256, which stays below open-file limits. The files must be opened ReadWrite, since Windows flushes only a writable handle. ExistingOnly keeps a missing staged file from being created empty.

On failure I keep going: a file that won't open, a failed batch or a failed folder sync all just clear the result, and the remaining work still runs. If the flush fails overall, commit returns NothingMoved with the reason "the staged files did not reach the disk". It also calls removeFolders(made) first, the way the other early exits tidy up. I should check that `made` means the same thing at this point as in the nearby returns. The flush also has to emit a traced "flush" call for the staging folder, so tests can see where it falls in the order.

The journalBeforeMoves test should now expect "flush updates/staging" first, then "flush updates/update.journal", then "flush updates", then the renames. Its comment should say that the staged files come first too.